When an unattended run ends in the same turn of the event loop as a stop request, the main window is closed twice. Its log is then written twice. Stopping should close the window only if it is still open, so the log is written exactly once.

Right now two paths close the window unconditionally. The first is the stop handler in TStopOnRequest: it closes every modal, checks that the loop level is the main one, stops the check timer, then calls window_.close() and quits. The second is RunMainWindow: if the stop happened while show() was running the first event loop, it calls window.close(). An unattended run can finish and close the window itself in the same loop turn as the request. Closing it again runs the close path a second time, and that path writes the log, so the log is written twice.

I'll put a small helper in the file that closes only when isVisible() is true, and use it on both paths. Checking visibility is enough because a closed top-level window is hidden. A test should end an unattended run and fire a stop request in the same turn, on both the in-show() path and the main-loop path, and check that the log is written once.